Creating large bitmaps, such as a 4000×3000 camera picture, should reliably get pixel memory that starts out zeroed and can be written. This must hold for both small and very large pixel counts. A request far too large should fail cleanly instead of misbehaving. Big images are common input, so this path has to hold up.

Pixel storage for bitmaps probably comes from one general allocator today, whatever the size. I want a dedicated pixel block allocator. Small blocks stay on the ordinary path, and blocks above a threshold get their own mapping from the system, which hands back zeroed pages and releases them as a whole. The bitmap creation code, CPackedBitmap::Create among it, then has to take its pixels from that allocator. I still need to check every place that frees or resizes pixel memory, so each block is released the same way it was obtained.

The test should cover counts on both sides of the threshold: 1, 1000, 1<<20 and (3<<20)+7. The odd last size catches rounding to page size. For each I check the first, middle and last element read zero and the last can be written. A request of half the size_t range must come back empty, since the byte count would overflow. Finally I create a 12‑megapixel bitmap and check a far pixel is zero and that Header().biClrImportant reads 0xFFFFFFFF after the switch.